The drive's FUSE host serves its requests through libfuse's stock multithreaded loop. Nothing we own decides or checks whether a request that waits inside the file system, such as a read stalled on the network, leaves the rest of the mount free. One slow read should never freeze listing, stat or reading other files. I want the host to serve requests side by side in a way we control, with tests that pin this down. Everything else must still work: the "remember" cleanup, and a SIGTERM, SIGINT or SIGHUP unmounting the drive and ending the program cleanly with exit status 0.

Today FileSystemHost::mount creates the fuse object, takes its session, installs the signal handlers and calls fuse_loop_mt(f, 0). It then removes the handlers, unmounts and destroys. All concurrency lives inside that one libfuse call. How many requests may wait in our code at once, and whether a waiting one can hold up the others, is libfuse's business, not ours, and no test of ours checks it. For a drive whose reads can block on remote fetches, that is the property that matters most, so I want a request loop of our own. It goes in a separate fs source as run_request_loop(se), driven off the session, with a worker pool whose behaviour we define.

I could keep fuse_loop_mt and only tune its config. But that leaves the guarantee implicit and tied to the libfuse version. Owning the loop costs a little more, and it makes the threading something we can reason about and change. One catch: libfuse's own loops also start the cleanup thread that the "remember" option relies on. If I bypass them I must call fuse_start_cleanup_thread(f) myself before the loop. If that fails I skip the loop and treat the result as an error, and I call fuse_stop_cleanup_thread(f) afterwards before the existing teardown. The header comment on mount has to stop saying "the multithreaded loop" and point at the pool instead.

Signals are the edge case I worry about most. The handlers from fuse_set_signal_handlers mark the session as exited. My loop must notice that even while workers are parked in the kernel read or busy in the file system, and then return so the unmount runs. The drive-level test sends SIGTERM, SIGINT and SIGHUP in turn. It reads a file first so the signal arrives after requests, not before, and expects exit status 0 and no FUSE mount left behind. That needs a small signal(sig) helper on DriveProcess that does nothing once the process has ended.

For the host test I extend TinyFs with gated slow files, "/slow0" through "/slow9". They report like "/hello" in getattr, and their read blocks on a condition variable while the gate is closed, counting how many reads are waiting. The gate starts open so the existing tests are untouched. I use distinct files per reader on purpose: the kernel may serialise concurrent reads of a single file, and that would test the kernel rather than our pool.

The test closes the gate and starts six reader threads, one per slow file. Using eventually, it waits until reads_waiting() reaches six. That proves six requests sit inside the file system at the same time. If they never all arrive, it opens the gate before failing so the threads can be joined and the test ends instead of hanging. While they wait, it does twenty rounds of reading "/hello" and stat-ing "/boom". The stat goes through getattr, which answers "/boom" normally, so it should succeed. These prove that other requests are still served. After that the waiting count must still be six, so nothing was released early. Then it opens the gate, joins the readers, checks each got "hello", and unmounts cleanly.

I also keep in mind that each reader's own lookup and open must be answered while earlier readers already wait. The six-waiting condition covers that only if the pool has room for at least that many waiters plus spare threads for new requests. The pool sizing in run_request_loop needs a look with this in mind.